The archive and upload code misleads people in its wording. When an upload fails, the error page tells users to download Windows components that have nothing to do with the failure. In the zip class, comments and loop variables speak loosely of "specs" when plain file names are meant. The advice and the wording should match what the program really does, with no change in how archives are built or edited.

In runZip I resolve each entry of m_specs against baseDir, require it to be an existing file, and collect its path with entryName. Only when every listed file is present is anything written. runDelete maps each entry through entryName, looks it up with zip_name_locate, and calls zip_delete when the entry is found. It returns lastError only if that delete fails, so names that are missing are skipped quietly. Both loops call the element a bare spec, which reads like a wildcard pattern. It may also shadow another spec identifier in scope, which still needs a look. I am renaming the loop variable in both places to say it is one listed file. I am also rewording the header comment on MaxFileSpecs to "file names".

I leave the constant's name and m_specs as they are. Renaming them would touch the public header and any callers for no change in behaviour. The failure-page text gets fixed in the same pass, because it is the other place where the wording is wrong. Nothing here should change behaviour, so tests should confirm three things. A zip with all files present still succeeds. A missing file still stops the run before anything is written. Deleting both present and absent names gives the same results as before.